The avatar check accepts a symbolic link that points at a valid image, because it follows the link before judging the file. An avatar path should be refused when it is a link, with the same "avatar must be a regular file" message a directory gets. That keeps the file we read and upload the one the user named.

validateAvatarFile already turns a directory away with "avatar must be a regular file", and a missing path gets "invalid avatar file: stat <path>: no such file or directory". A link to a good PNG probably passes because the check follows the link and sees the regular file behind it. The fix is probably to look at the path's own entry with lstat, or std::filesystem::symlink_status, rather than stat, and to keep the existing message. The other option is to resolve the link and check its target, but that still accepts a link, which is what we want to stop. A dangling link should then read as "not a regular file" rather than "missing". I need to check that message, and I should make sure the missing-file error still quotes "stat".

In the test I extend FilesThatCannotBeUsed. It creates real.png with a valid PNG header, links linked.png to it, and expects the regular-file message. The note on that assertion records that a link to a good avatar is still a link. The directory and missing-file expectations stay as they are, and the link's target is valid so that only the link is being judged.